When the CAD application stops responding, our tool freezes with it. Sending command text to the CAD main window and reading text back from CAD windows both wait without limit, so a hung CAD locks up our UI and the user has to kill the process. Sends and reads should give up within a fixed time and report clearly, with a user-facing message, that CAD is not answering. A window that has simply closed is a different case: it should not be reported as a hang and should behave as it does today.

Right now `DeliverPayload` hands the `COPYDATASTRUCT` to the main window with a plain `SendMessageA`, and `ReadWindowText` uses the same call for `WM_GETTEXTLENGTH` and `WM_GETTEXT`. A plain send blocks until the target's thread processes the message. If CAD's UI thread is busy or hung, our thread waits forever. Nothing here can detect that, because a send to a hung window does not return to the caller at all.

I'm going to route all three sends through one helper built on `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a bound of `kCadAnswerTimeoutMs`. That constant probably belongs in the shared header next to the declaration of the new exception type. When the call fails, I check `IsLive`. If the window is gone I return 0, which matches what a plain send to a destroyed window gives, so the existing paths stay as they are. If the window is alive and didn't answer in time, I throw an exception derived from `std::runtime_error` that carries the "not answering" message. I'm throwing rather than returning a sentinel because `ReadWindowText` returns a `std::string`, and an empty string already means "no text". `DeliverPayload` returns nothing. Threading a status through both would be clumsier than one exception that callers can catch.

There are some edge cases. `ReadWindowText` gets an explicit `IsLive` guard first, so a null or closed handle returns empty without going through the timeout path. If the copy-data send throws, the `WM_NULL` post after it is skipped, which seems right since the payload wasn't accepted. The `WM_GETTEXT` return value is still ignored. The zeroed buffer and `strnlen` keep the result well-formed even if that send returns 0 because the window vanished between the two calls.

Callers of `SendCopyDataW`, `SendCommandText`, and `ReadWindowText` can now see an exception where they couldn't before. Each one still needs a look to decide where it's caught and shown to the user. Any other raw `SendMessageA` to CAD windows elsewhere probably wants the same treatment. For tests, I want to pin down three things. A window whose thread is blocked should produce the exception within roughly the bound. A destroyed window should give an empty read and no throw. A responsive window should give the same text and delivery as before.